C/F (carry-forward) amounts can only be typed into the event properties grid one cell at a time. The previous session's results XML file already holds these amounts. Operators want to fill the C/F cells from that file, with a clear message naming the player when an entry can't be used.

Today the grid's C/F cells come from the stored record, and hand edits go through `CheckProperties` and `SaveProperties`. I want the import to write only into the grid's `carry` strings and store nothing. That way a typed `--set` can still go over an imported cell, and saving stays on the existing path, rather than writing `PlayerCarry` directly. I'll parse with pugixml's default mode. That mode leaves the document type alone and expands only the predefined and numeric references, so reading never reaches another file or the network.

The import reads each `PLAYER` in the first `PARTICIPANTS` element. `PLAYER_NUMBER` is trimmed. It stops at the first problem with a message: a non-whole number or one below 1 is "not valid", one past the grid's rows is "too large", a non-numeric `TOTAL_SCORE` is rejected, an empty `PARTICIPANTS` is rejected, and a failed load is reported. Rows written before the stop keep their values. Each player's sum is rounded half away from zero to 2 places, and a zero total clears the cell.

The command line then needs an option for the file. It must refuse a session that shows only Miss and Adj, and it must fail the whole command when the import stops. Tests should pin down each message, the partial rows, the rounding, and that an entity is left as literal text.